The eval command exits with status 0 even when its result never reaches standard output, for example when the output is a closed pipe or a full disk. Scripts then take lost output for success. Eval should fail with a nonzero exit status whenever its output was not fully written.

Today RunSingle writes the formatted value to std::cout and returns 0 without looking at the stream. RunBatch writes one status line per expression in a loop, flushes, and then returns 0 no matter what. A write or flush failure is never checked, so a broken pipe or ENOSPC looks like success. The other CLI commands are getting the same treatment through a shared OutputWritten() helper from output_check.h. ConfigShow, for instance, now breaks out on a write failure and returns OutputWritten() ? 0 : 1. I'll use that helper here too rather than test std::cout by hand in each place. It probably flushes and checks both stdio and iostreams, so my explicit flush in RunBatch can go, though I still need to confirm that.

In the batch loop I'll stop as soon as std::cout is no longer good(). Once output is lost, reading and evaluating more input is wasted work. The final status still comes from OutputWritten(). Tests should pin down two things. Eval writing to a closed pipe or /dev/full has to exit with 1. A normal run has to still exit with 0 and print the same output as before.